When frei0r plug-ins host a module, the image code is not found and rendering fails. The loader only looks for libzel_images.so beside the file holding the host. In that setup the library sits beside the loaded module instead. It should be found there too, so these plug-ins work.

Today `load()` builds the path to libzel_images.so from the parent directory of `holdingFile()`, which is the program or library holding the host. It calls `dlopen` on that path once and throws "cannot load the image code" with the `dlerror` text on failure. For the frei0r plug-ins the host's own file lives somewhere other than the module, so that single path misses the library. I want a second attempt: the directory of the most recently loaded module. ModuleLibrary records that directory, and `loadedModuleDirectory()` returns it under a mutex because frei0r sessions load modules on their hosts' threads. I keep the first location as the preference so existing layouts behave as before.

I capture the first `dlerror` before retrying, because the retry would overwrite it. I report that first reason if the fallback is unusable. The fallback counts as unusable when the module directory is empty (no module loaded yet), when it equals the first directory, or when the second `dlopen` also fails. On success `library` must point at the path that actually loaded, so it can no longer be const. Tests should cover three cases: loading from the module directory when the host directory lacks the library, the original error text when both fail, and no retry when the directories coincide.